When a pay's rows are filled from the work diary, the fetch does not check each pay type the way a hand-typed row is checked. A work kind mapped to a heading, a counter pay type, a type missing from this pay year or a type for the wrong page can still end up on the pay, or be quietly left out. Typing a pay type into a row and fetching from the diary should follow one rule and agree. If any work kind's pay type would be refused, the whole fetch should stop, and the user should be told which ones, so the diary's earnings are never taken in part.

Today `rivinPalkkalajiTorjutaan` decides on its own whether a pay type may go on a row. It looks the type up with `m_dm.HaePLRecord` and reads `PLTyyppi` and `PLNimi` from `Tb_PL`. It refuses type 1 as a heading, asks `sivulleKuulumaton` about the page, and asks `TFormPalkkalajinValinta::OnVastapalkkalajiVuodella` about counter types. The diary fetch in `TPalkanKirjaus::Act_HaePAExecute` knows none of this. It takes `m_dm.PalkkaLajiTyyppi`, skips anything that is not 3 or 4, and inserts the rest. So the two ways of putting a pay type on a row can disagree.

I want one place that answers "what stops this pay type on this page", and I want both the form and the fetch to ask it. That place is a function taking the pay type and the page (0 for tulot, 1 for vähennykset and kulukorvaukset). It returns the reason it refuses, or no reason, along with the type and name the messages need. The form then switches on that reason instead of repeating the lookups. The page test itself also moves into a shared predicate, so `sivulleKuulumaton` only picks the wording for each page. I considered leaving the form as it is and copying its checks into the fetch. That is the duplication that let the two drift apart, so I am not doing it.

Some checks stay in the form because only the grid needs them. Whether the current row already holds this type, and whether either type is a row that the calculation writes itself (`LaskennanRivi`, `vastarivi`), stay where they are and run in the same order as now: the not-in-this-year check first, then the unchanged-row shortcut, then the calculation rows, then the reason from the shared function. The message texts stay word for word. The counter-type message now comes from a shared place, because the fetch needs it too. I still need to check that the shared function gives headings precedence over the wrong page, and the wrong page over counter types, as the old if-chain did. It also has to treat a pay type of zero or below as not in this year, since the old code did that explicitly.

One edge case is the page. The old `sivulleKuulumaton` compared against both `RxMemD_Tulot` and `RxMD_kulut`, and said nothing for any other dataset. Now anything that is not the tulot dataset counts as page 1. Only those two grids call this, so I expect no difference, but a different dataset would now be treated as the vähennykset page.

On the fetch side, `Act_HaePAExecute` goes through the diary groups first and collects the work kinds it would refuse. If there are any, it stops without touching the existing rows and reports them. It returns a bool so that callers such as "Lisää palkka" can tell the fetch did not happen. The old removal of date rows and the insertion now come after that check. The pay-type editor's Vastalaji combo also has to be filled per pay type shown, so that it only offers counter types the shared rule accepts.

Tests should pin these down. A diary with a work kind whose pay type is missing from the year, is a heading, or is a counter type leaves the pay's rows untouched and names the refused kind. The form's messages for typed rows stay the same in each case. The existing grouping test has to change to expect the diary's sum kept on the row.